Key handling (parsing, formatting, generating, and finding the key in the environment or a key file) is declared next to the sealing primitives. Reading the key file should explain any failure, reject files that are not usable key files, and warn when others than the owner can read it.

This header now mixes Seal, Open and Wipe with the key helpers: ParseKey, FormatKey, GenerateKey, and KeyFromEnvironment with its optional why string. Key-file reading needs its own platform code and limits. That means POSIX and Windows opens, a regular-file check, a size bound of kMaxKeyFile, and a permission warning. So I am moving all four declarations into a separate keys.h and implementing them in their own source file. I am not growing the crypto unit. Wipe stays here because the new key code uses it to clear buffers. ParseKey will probably take a std::string_view, which lets the comment-stripped text be passed without copying it into a std::string.

Every caller has to include the new header: the command-line tool, the library that reports failures and key warnings, and the tests. The key-file edge cases need care. These are lines starting with '#', surrounding white space, reads interrupted by EINTR, and a file that grows past the limit after its size is checked. A directory or other non-regular file must be refused. Tests should pin down each of these. They should check that a comment line is skipped, that a too-large file is refused with a reason, and that a key file readable by group or others produces a warning.